Queries that qualify a table with its owner's schema, such as "SELECT * FROM SCOTT.EMP", fail today. Only a "SYS." prefix is understood. Clients written for Oracle routinely qualify names with the user's schema or the table owner, and an ocilite database holds a single schema. Such qualifiers should be accepted and resolve to the plain table name, whether written bare or quoted.

Right now `rewrite_sql` drops a prefix only when the unquoted word is exactly SYS and a "." follows after optional blanks. Any other qualifier is passed through, so SQLite reads "SCOTT.EMP" as schema SCOTT and fails. A quoted qualifier such as "SYS"."USER_VIEWS" is never dropped either, because the quoted-identifier branch just copies the text. I don't want to drop every word followed by a dot. That would break alias-qualified columns like "e.ename", so the rewriter needs to know which names are schemas. I'll add a set of upper-case names as a new parameter. It defaults to {"SYS"} so existing callers keep working, and a small helper, `dot_follows`, handles the blank-dot-blank check for both branches.

Since quoted identifiers keep their case, a quoted name matches only when it is written in upper case. The connection has to fill the set at session start with SYS, PUBLIC, the session user and, probably, the distinct owners in ocilite_tables when that table exists. `OCIStmtExecute` then passes the set in. Tests should cover SYS and user prefixes, quoted qualifiers, blanks around the dot, and alias-qualified columns left untouched.